Loading a box decodes every longer text value into its own QString as it reads. A load decodes thousands of these and most are never read, so each one pays for a heap allocation of its characters for nothing. I'd like a long text read from a box to cost no separate allocation until someone actually asks for its string. Malformed UTF-8 must still fail the load. To every caller, such a value must behave exactly as a text does today: in holds, get, visit, equality and hashing, including use from several threads.

Today the reader returns short texts shared and turns every longer one into a QString on the spot with utf8::decodeStrict. Every Value holding text is a Boxed<QString> behind a shared, ref-counted payload. The allocation I want to avoid is the QString's character buffer. The code units themselves could live in record memory, which the reader already uses. So I'll add a new kind, kDeferredText, placed right after ObjectRef. Its payload is a DeferredText: a Shared that holds a char16_t buffer from record memory, the unit count, an atomic state, and a QString that starts empty. The reader still decodes eagerly into that buffer via decodeStrictInto, so bad bytes throw during the load. Only building the QString waits.

In this file, release has to recognise the new kind before it reaches visit, because visit would hand it over as a QString, building that string first. It must run the destructor and hand the record back with freeRecordMemory. A static_assert pins the kind number, so adding a kind later cannot silently collide with it. The destructor frees the units if they are still there. operator== and hashValue must use comparedKind instead of kind_. Otherwise a deferred text would compare unequal to, and hash differently from, an ordinary QString with the same characters.

The subtle part is make(), which is reached from a const accessor and may be called from several threads. A plain mutex per value would be heavy for thousands of values. Instead I'll use a three-state atomic. The winner moves Pending to Making, builds the QString, frees the units, then publishes Made with release ordering and calls notify_all. Losers wait on Making and then reload the state. If building the QString throws bad_alloc, the state goes back to Pending and waiters are notified. The loser's final branch then retries make() rather than reading an empty string, and the exception propagates to the caller that hit it.

Tests should check that a deferred text equals, and hashes the same as, the equivalent plain QString. They should check that holds<QString> and get work, and that malformed UTF-8 still throws during the load. They should also read one value from many threads at once and confirm every thread sees the same content, and that releasing a value whose string was never made frees its units.